Before a match is played, the computer clubs never get the chance to make transfer or loan offers for the player's squad. Offers should come up before kick-off. If one is accepted, the squad and finances shown must reflect that the player has gone before the match starts.

Right now Command3_Click checks the match conditions, then runs Verificacao_N_Jogadores, sets Preco_Bilhete and pays the loan instalment. At no point does it give the computer a chance to bid for players. I want offers to come up at that point, but only when Proposta_Feita is still 0, so that a second click on the same matchday does not bring another round. I also need desk/propostas.h so I can call Propostas(). When the result is Emprestimo or Venda, a player has left, so I rebuild the squad view with Preencher_Plantel(*s1, Tactica_Actual()). I refresh the finances in every case, because a result other than those two may still move money, and one extra refresh costs nothing.

The order matters. The offers have to be handled before Verificacao_N_Jogadores, because an accepted offer can take away a player who was picked, and the count check must run against the squad as it then stands. For the same reason the ticket price and instalment steps come after the offers. In the existing test fixture, SetUp has to answer "no" to any offers ahead of time so the earlier tests still behave the same. New tests should check three things: a sale that removes a picked player makes the count check fail, refusing an offer leaves the squad unchanged, and the offer prompt does not appear a second time once Proposta_Feita is set.